The drawing code repeats the same look values in many places: the Arial face, 8.25-point text and 1- and 2-unit pen widths. The hour scale is one of them. When the house style changes, every copy has to be found by hand. These values should live in one shared place so each drawing agrees.

DrawHourScale sets a pen width of 1 and a FontSpec of "Arial" at 8.25 points, not bold. The comment says this is the dialog's face without its bold. The style dialog, the calendar grid, the chart font and the interpretation window's controls repeat the same literals. Nothing ties these copies together. That comment is the only thing saying the hour scale should match the dialog.

I'll make the hour scale read the face, the point size and the thin pen from the shared look header. I'll keep the bold flag as a plain false, because that differs on purpose from the dialog's bold font. The alternative is a local constant in this file. That wouldn't fix the duplication across the other drawings, so the shared names are the better choice.

The output should stay identical. The shared values need to equal "Arial", 8.25 and 1, which I still have to confirm. A test could record the hour scale's canvas calls and check that the pen width is 1 and the font is Arial at 8.25 points, not bold.